Code such as the meter writer reaches managers like the RTPC manager through the whole engine object. That forces every caller to depend on the full engine header. Callers should be able to reach the one manager they need through a lighter dependency, with behaviour unchanged.

Right now SxMeterWriterFrame pushes each meter level with SxEngine().RTPCMgr().SetRTPCInternal. That means this file includes CSxEngine.h only to get at one manager. The same pattern repeats in the action code, the manager-message handlers, plugin teardown and the registered-object destructor. Each of those drags in the entire engine header to reach the RTPC, state, registry or audio manager, or the object index. I would rather have a small header of free accessors, one per manager, and have callers use that. Keeping the engine singleton as the access path would leave the include coupling in place.

The call itself doesn't change: same game parameter ID, level, null game object, immediate linear transition and SxValueMeaning_Independent. So a meter test should pin down that levels still reach the RTPC manager and that the count resets afterward. I still need to check that nothing else in this file relied on CSxEngine.h indirectly.